The outputs grid shows a definite state for every output even before the module has been asked. Right after connecting, outputs that have not been read yet appear as "off". After reconnecting, which may be to a different module, the grid keeps the previous connection's on/off pictures until new values come in. If the read never succeeds, those stale states stay on screen. Until an output's state has actually been read in the current connection, the grid should show it as unknown. Its picture, the screen-reader text ("Выход N: состояние неизвестно") and the tooltip ("Состояние выхода ещё не прочитано") should all say so.

Today `RelayPicture` for an output that is neither waiting nor in pulse mode falls straight through to `IsOn()`. It returns `dout_on` or `dout_off`, and nothing distinguishes "read as off" from "never read". The accessible text and tooltip follow from the picture, so they also claim a state the program does not know. The DOUT entries hold whatever the last screen refresh copied into them. The state registers 60016 (outputs 1–16) and 60015 (17–20) keep their last values and quality across a reconnect. So both the per-output objects and the tags can carry the previous connection's states into the new one.

The fix needs two parts. Each output gets a notion of whether its state is known. When it is not, `RelayPicture` consults the state register through `TryValueByID`. If the register has a value, that value already counts as read even though `InterfaceTimerTimer` has not yet copied it over, so the picture shows it. If there is no value, the picture is `dout_unknown`. On a new connection the outputs forget their state, the two tags go back to `QualityWaiting`, and the grid is refreshed. Simply resetting the DOUTs to off would be wrong, because "off" is exactly the lie being removed. Relying on the tags alone would not work either, because the refresh could then re-adopt an old value. `RelayStateText` maps the new picture to "состояние неизвестно". A `RelayHint` gives the tooltip text only for the unknown picture, so known outputs keep an empty tooltip.

Several edge cases matter. One is the window between the register being read and the screen refresh taking it over; reading through to the tag covers it. Another is a read that fails. The tag then ends up `QualityFailed`, `TryValueByID` keeps failing, and the output must stay unknown rather than slip back to an old `IsOn()`. Bit indexing differs between the two registers: it is `aIndex - 1` for 1–16 and `aIndex - 17` for 17–20.

The test has to pin this down against a deliberately slow simulated module. With a 250 ms answer delay, the first poll cycle takes long enough to observe the connected-but-unread state. I set output 1 on in the simulator, connect, and check outputs 1 and 12. Output 12 checks the second column: row `(n-1) % 10`, column 1 for n ≤ 10, else column 4. For each output I check the picture, the accessible cell name through `QAccessible`'s table interface on `SG_Relays`, and the item tooltip. I also check that 60016 has no value, and that a manual `InterfaceTimerTimer` changes nothing. After the read, output 1 must become `dout_on` and output 12 `dout_off` with "Выход 12: выключен", and the tooltip must be empty.

Then comes the reconnect case. I disconnect and switch output 1 off in the simulator. I start a fresh pty so late answers from the old polls cannot land on the new probe, then connect. Right after connecting I make the module silent, so it answers the probe and nothing else. The grid must show unknown immediately, not the earlier "on". I wait up to 60 s for tag 60016 to reach `QualityFailed`, call the refresh, and expect unknown again. `DOUTs[1].IsOn()` must be false, so the stale state did not survive in the model either.

The test needs `QAccessible` and the relay grid header. `RelayPicture`, `TryValueByID`, `InterfaceTimerTimer` and the `DOUTs` must be reachable from the test; that still needs a look. The DOUT type needs `StateKnown` and `ForgetState`, and the unknown picture resource must exist. I should also confirm that the forgetting step is actually triggered on each connection.